The history view in the window's left-hand screen is hard-wired to 900 frames. We want the command-line renderer to draw a whole file's sibilance and pops history with the same look, so the view has to hold however many frames it is given and spread them across the same trace area. The plugin window itself should behave exactly as it does now. The renderer also needs the product's accent colours, which today are private to the editor's source file.

Today OrvanView keeps each section's level and reduction in fixed std::array members sized by historyLength, which is 900. The ring-buffer arithmetic in pushFrames and ringIndex wraps on historyLength. The paint code also uses historyLength: it computes the horizontal step as the trace width divided by historyLength - 1 and preallocates the path from it. So a view cannot hold more or fewer frames than the window does. An offline renderer feeding a whole file would have its oldest frames overwritten once 900 are held.

I'll give the view a per-instance capacity set by the constructor. It defaults to historyLength so the editor's existing construction is unchanged, and it is explicit so an int does not convert into a view by accident. The storage becomes std::vector sized once in the constructor and zero-filled, and every place that used historyLength for wrapping, clamping count, the step and path preallocation uses capacity instead. I'm keeping historyLength as the window's default rather than removing it, since other code probably refers to it. A getCapacity accessor lets callers learn the size.

The edge case is a tiny capacity. The step divides by capacity - 1, and painting only happens once count >= 2, so I clamp capacity to at least 2. That keeps the division and the modulo valid. Separately, the accent colours move from the editor's anonymous namespace to a static member, VantorOrvanEditor::orvanAccents, so the renderer can use them. Tests should cover these points. A capacity of 0 or 1 becomes 2. Pushing more frames than the capacity keeps count at the capacity, and the oldest-to-newest ordering still holds across the wrap. A default-built view still reports 900.